Tests that create a temporary second system account sometimes fail to clean it up. When a test starts a server or another process as that account and the process is still running, or is still shutting down, when the test ends, deleting the account fails. The account and its files are then left on the machine. Teardown should reliably end anything still running as the temporary account and then remove the account, even when other suites contend for the account files at the same time.

Right now the `OtherUser` destructor removes the account's folders and then calls the account tool through `runAccountTool`. That helper retries up to 50 times, sleeping 100 to 200 ms between attempts. It retries only when the exit code is 10 or the output mentions "lock", which is the account-file lock case. userdel refuses with exit code 8 when the account is in use by a process. That counts as a hard failure, so the helper returns false at once. A server that a test started under the account and never reaped, or one that is still exiting, is therefore enough to leave the account behind.

I'll fix this in two places. First, before anything is deleted, the destructor walks /proc. For each entry with a numeric name, it stats the directory and sends SIGKILL when the owner uid equals `m_uid`. The kill is guarded so it never happens while `m_uid` is still uid_t(-1), because matching that value could kill unrelated processes. SIGKILL is the right signal because the test is finished with those processes and a polite signal could be ignored. Second, a killed process does not vanish instantly, and something may briefly respawn. So `runAccountTool` also treats exit code 8 as retryable, and I'm doubling the attempts to 100 so that the lock contention and the in-use wait fit in the same budget. I need `<csignal>` for kill.

One edge case is a process exiting between the stat and the kill. kill then just fails harmlessly. A test should start a long-lived process as the other user, let the `OtherUser` instance go out of scope, and check that the process is gone and the account no longer exists.